Exporting a recording to LAS or CSV only works when every record of the file is held in one in-memory storage. The exporters walk that single storage by record index. For long recordings this means loading everything before anything can be written. The export should instead take the records a block at a time. The output must not change: the same rows in file order, the same LAS header figures (STRT, STOP, STEP, null value), and the same rule that a depth log leaves out records without a finite depth. Large files should then export without being fully resident.

Today `write_las` builds a `LogRows` over a `FileStorage`. `LogRows::each` loops from 0 to `storage.record_count()` and visits every record that `shows` accepts. `shows` requires that the selection takes the record and that its index value is finite. `summarise` goes through `rows` to get the header figures and the step. The `~ASCII` section then calls `put_rows` once over the whole record count and fetches each record with `storage.record(r)`. `write_csv` does the same with `selection.takes`. Both assume one storage that holds all records. That assumption is what forces a full load.

The storage still has a job. It carries the parameter table and, for LAS, the text values, so I keep it as a parameter. I add a separate source of records that calls a visitor once per block, where each block is itself a `FileStorage`. `LogRows` holds a reference to that source rather than to the storage. `each` becomes a nested loop: the outer loop is over blocks, the inner over each block's records. That way `summarise` and anything else built on `each` needs no change. For the rows, I call `put_rows` once per block with that block's record count, and index records within the block. A per-block call is simpler than threading a running offset through one big `put_rows` call, and the chunked writer already copes with any count. An iterator or range type would be heavier. Gathering the blocks back into one storage would defeat the purpose.

The records get walked three times: for the header figures, for the step, and for the rows. So the block source must be re-runnable and must yield the same records in the same order each time. I note this in the header comment. If the underlying file changed between passes, the header and the rows could disagree. Whoever builds the source should probably check how that is handled. `LogRows` keeps a reference to the source, so the source has to outlive `write_las`, which it does as a caller-owned argument. An empty block gives `put_rows` a count of 0, which should be harmless, but I want to confirm that. The buffers `values` and `date_time` are created per chunk, so starting a new block carries nothing over.

`write_csv` gets the same change, and both header declarations now include the export file header that declares the block source. Every caller of `write_las` and `write_csv` needs updating to build and pass a block source. Those call sites still need a look.

Tests should feed one recording through a single block and through several splits, including blocks with no records and a split right before a record that a depth log drops. The LAS and CSV output should be byte-identical across all of them, including STRT, STOP, STEP and the row order.